The data-aware combo box has a drop-down box configuration (alignment, rows, width, size grip) and OnDropDown/OnCloseUp events, but it never actually shows a list of its items. Users need a working drop-down. It should open from the edit button, or from a click in the text for key-based combos. Arrow keys, Enter and Escape should drive it. Picking an item should write the value to the field.

Today TCustomDBComboBoxX derives from TCustomDBEditX and handles Change, KeyDown and KeyPress for stepping and incremental search. It holds FItems, FKeyItems and a FDropDownBox with alignment, rows, width and sizable settings. The base edit now gets a button strip and a DropDown/CloseUp protocol, but the combo has no popup window to open. I will override DropDown and CloseUp, make CloseUp public so the list's mouse-up can call it, and create one popup listbox lazily on the first drop-down. The combo box owns that listbox and reuses it afterwards. FListVisible tracks whether it is open, and read accessors expose it for tests. I also make the main edit button visible by default.

While the list is open, I route keys through WndProc. Up/Down/PageUp/PageDown are forwarded to the list. Enter accepts and Escape cancels, and their WM_CHAR is swallowed. Losing focus cancels. Accepting must respect ReadOnly and StartEdit before it sets the item index. For key-based combos, MouseDown/Click toggle the list on clicks in the text. A test should pin down that the opening click leaves the list open, a second click closes it, and Enter writes the chosen item.